The AudioLayer header documents its public API too thinly and, in places, wrongly. Callers cannot tell from it that the device number is ignored, what happens when the output cannot open, which files each loader accepts, how limits apply, how play without restart behaves, how volume slides interact with pause or a later set, what an out-of-range position does, or when end syncs fire around a free. The comments need to describe what the layer actually does, so that code written against the header behaves as its authors expect and tests have a contract to check.

The header describes the API in one-line notes. For Init it says device -1 means the default device and that on failure the layer "still works, silently". It calls StreamCreateFile and MusicLoad only a code-page path and tracker modules. It gives no rule for ChannelPlay without restart and no clamping or slide semantics. ChannelSetPosition says "past the end plays nothing and ends at once", and ChannelSetSyncEnd only says it returns a handle. Several of these notes are vague, and the one on positions contradicts what the layer does.

The cause is that the implementation has settled while the header has not. From what I know of the implementation, the device argument is ignored and the default device is always used. A failed open falls back to a silent real-time clock, so streams still advance, fade and end. StreamCreateFile takes anything FFmpeg decodes except tracker modules, returns 0 for missing, damaged or unknown files, and caps streams at 64. MusicLoad goes through FFmpeg's libopenmpt demuxer at the output rate and refuses files over 64 MB. Volumes clamp to 0..1. A slide is a per-sample linear ramp in output time that keeps running while the stream is paused, and a later set cancels it. ChannelSetPosition accepts exactly the length, which ends at once, and fails without effect beyond it or for a negative value. End syncs fire on every play-through to the end. One still pending at free is dropped, but one already being delivered may still arrive.

I am fixing the documentation, not bending behaviour to the old comments. The old "past the end" wording is tempting to honour, but callers need a failed call to tell them a seek was invalid, not a silent end. Init's device parameter stays in the signature for source compatibility, and the comment says plainly that it is ignored. ChannelGetVolume gets its -1 on a bad handle spelled out, as the position and length getters already have.

The edge cases need care in the wording. A seek to exactly the length must differ from one past it. Play without restart resumes a paused or stopped stream where it stood, but restarts a stream that played to its end. Nothing opens before Init or after Free. The sync race on free is stated honestly, so callers guard their callback state. All of this should be checked against the implementation before it lands, especially the 64-stream and 64 MB limits and the slide-during-pause behaviour.

Tests should pin down these points: SetPosition at length returns true and the stream ends, while length plus a frame and a negative value both return false and leave the position unchanged. SetVolume outside 0..1 reads back clamped, and a set during a slide stops the ramp. Play without restart after the end starts from zero. Stream creation fails once 64 streams are live. Creation fails before Init and after Free. The end sync fires once per play-through.